When a document save is cut short by SIGTERM or SIGINT, a half-written file can be left in the folder next to the document. That file holds the taxpayer's personal data. The interruption can come at any point: right after the new file appears, during its first block, at a later block, or on the last byte. In every case the user should find only the original document in the folder, byte for byte as it was before the save. We also need a test that checks each of these moments for both signals, so a regression shows up.

A save does not write over the document directly. It writes the new content into a separate file and writes the data out in blocks of `FileBlockSize`. The signal guard, `TRemoveOnSignal`, is meant to delete that file if the process is killed. The weak spot is probably the short gap between the file coming into existence and its name being recorded by the guard. A signal in that gap leaves the file behind. So the guard should create the file itself, through `CreateTempFile`, and record the name before anything else happens. The tests for the guard already cover that case through the `AfterTempFileCreated` hook. What is still missing is a test at the level of the loader that covers the whole save.

For the loader test I want deterministic interruption points, not a signal sent from another thread at a random time. The moment of creation is easy: I set the hook so it raises the chosen signal. For points during writing, I use `RLIMIT_FSIZE`. When a write goes past the limit, the kernel raises SIGXFSZ inside that same write call. I install a handler for SIGXFSZ that raises SIGTERM or SIGINT, so the fatal signal arrives exactly inside the write. The handler is required, because left alone SIGXFSZ would kill the process with the wrong signal. A limit of 0 stops the first block. `FileBlockSize + 1000` stops a later block. `size - 1` stops on the final byte.

All of this state has to stay in the child process. `EXPECT_EXIT` runs `SaveEndedBySignal` in a forked child, so the hook, the file size limit and the SIGXFSZ handler never reach the parent or any later test. In the parent, after each child is killed, the test checks that the document reads back exactly as the old save left it and that the folder contains one file. `KilledBySignal(sig)` confirms that the process died from the intended signal, not from SIGXFSZ or a normal exit.

The test document has to be big enough for these moments to be distinct. The `sample::Fill` case with 300 sources is used elsewhere for "a block that grows many times". I add an assertion that its size is more than two blocks, so the file is written out at least twice before the last block. Otherwise "a later block" and "the last byte" could land in the same write. The test runs every moment with both SIGTERM and SIGINT, and each combination gets a `SCOPED_TRACE` so a failure names which case broke.